The browser door (`brevanto serve`) misbehaves in several ways. Every pending command and every open event stream holds a server worker thread, so a slow command or a few idle tabs can stall the door. `--port` takes whatever `atoi` makes of its argument. Stopping on a signal relies on a polling loop. The access token arrives in the query string and then lives in a cookie. I want the door to answer commands and keep event streams without pinning a thread to each. It should accept only a well-formed port, stop promptly on a signal at any moment, and send a full set of restrictive response headers.

Today `run_serve` builds an httplib server and adds its own `EventHub`. The call handler hands the page message to `handle_page_message` and then waits on a `std::promise` until the command ends. That holds one of httplib's worker threads for the whole length of a question to the engine. Each event stream does the same: its chunked content provider waits up to 15 seconds on a condition variable, writes a keep-alive, and waits again. A handful of open tabs plus a couple of long questions can therefore use up the pool, and the door stops answering even its own page files. I want a server that lets a handler answer later from whatever thread finishes the work, and that keeps event streams without a thread each. So I am moving to the project's own `HttpServer`, with `answer_later`, `open_event_stream`, `broadcast`, `stop` and `run`. That server probably still needs a careful look for its limits and how it treats slow clients.

Shutdown is the second reason. The signal callback calls `hub.close_all()` and then spins in 5 ms sleeps until `server.is_running()`, because httplib's `stop()` before `listen` does nothing. With a server whose `stop()` before `run()` makes `run()` return at once, the callback shrinks to `server.stop()`. Ordering still matters. The `Router` must be built after the server and destroyed before it, since its event sink broadcasts through the server and commands answer through exchanges it owns. I also hand the end of the run to `wind_down(state, router)` instead of calling `engine::stop` directly. What `wind_down` covers beyond stopping the engine is still worth checking.

The auth model changes along with this. The current pre-routing hook takes `?token=` on the page URL, sets a `brevanto_token` cookie and redirects, and after that accepts either the header or the cookie on every path. Instead, the printed address carries the token after `#token=`, which the browser never sends to a server, and the bridge script reads it from there and sends `X-Brevanto-Token`. The page files and `bridge.js` carry no user data, and a navigation cannot send a custom header, so only the call and events routes need the token. That leads to a small route table of method, path, whether the token is needed, and handler, with an empty path as the fallback for GET page files. A method with no route gets 405. The host check (421) and the origin check (403) stay as they are and run first. The token comparison still goes through `CRYPTO_memcmp`.

The headers move into one constant set that the server attaches to every response, including refusals. Today they are only set in the pre-routing hook. I am adding a Content-Security-Policy that allows 'self' plus data: images, frame-ancestors 'none', X-Frame-Options DENY and Cross-Origin-Resource-Policy same-origin, alongside the existing no-store, nosniff and no-referrer.

Port parsing moves to `read_options`, which uses `std::from_chars`. It requires the whole string to be consumed and the value to be in the range 0 to 65535, and prints the usage line otherwise. A trailing `--port` with no value, junk such as `80x`, a negative number or an unknown flag all fail with exit code 2. Port 0 still means any free port, and `listen` returns the bound port, or a negative value on failure.

Tests need to pin down several things. The printed address must match the `#token=` form with a 48-hex-character token. Call and events must refuse without the header. The page and `bridge.js` must load without the token. The security headers must appear on both ordinary responses and refusals, and wrong hosts, wrong origins and unknown methods must be refused. A hanging engine must not block other requests or event streams, and a signal must stop the door even while streams are open or a command hangs. The bridge script must now read the fragment, and the router tests change alongside.